Choosing the largest whole multiple of 320 x 180 for a given size is worked out in more than one place: the window-sizing code runs its own loop, while full screen and fitting the picture to the window ask a renderer-side helper. Window geometry and mouse mapping also sit in the renderer. I want one shared rule for all of these so the window, full screen, picture placement and mouse positions cannot disagree.

Today `LargestWindowScaleIn` takes the usable room less the border and counts `k` up from 1 while `k < MaxWindowScale` and `320 * (k + 1)` and `180 * (k + 1)` still fit. `FullscreenScaleOfWindow` and `FitWindowedToWindow` instead call `SysFullscreenScaleFor`. These are two answers to the same question. I am moving window presentation out of the renderer header into a window header, with a general `SysLargestScaleIn(width, height)`. So here I include that header, call it for full screen and for fitting, and have `LargestWindowScaleIn` return it clamped by `std::min` to `MaxWindowScale`. Keeping a local loop would leave a second copy of the rule to drift.

The old loop never returns less than 1. The tests expect `SysLargestScaleIn(300, 100)` to be 1, so a room smaller than one scale, or one made negative by a large border, still gives 1, as long as `MaxWindowScale` is at least 1. Elsewhere, callers of `SysPictureRect` and `SysRendererMapWindowPoint` need to move to the new placement and mapping. Mouse reads have to map into `320 * BackBufferScale` by `180 * BackBufferScale` in input now. The tests should pin the scale values (2560 x 1440 gives 8, 1366 x 768 gives 4, and so on) and check that the corners of the centred picture map to 0,0 and 959,539.